When a key typed into a table cell cannot be written, the table tells the operator what happened, for example that the text was "not written". Today that notice is a tool tip near the current cell. It disappears at once if the table moves to another window, as happens when the window mode changes, or if some window takes the focus. The operator then never learns what was dropped. The notice should stay on screen at the cell for a few seconds, whatever happens to the focus or the window. It should also stay readable inside the table, including in a small tile.

Right now `showTypingNotice` stores the text in `lastTypingNotice` and calls `QToolTip::showText` at the bottom-left of the current cell's `visualRect`, mapped to global coordinates, with a 5000 ms timeout. If there is no current index it uses a one-pixel rect at the origin. A tool tip is a separate top-level popup, and Qt hides it as soon as the owning window loses activation or the widget is reparented into another window. A mode change does exactly that to the table. A window that grabs the focus does too. So the stored notice is right, but what is on screen is gone almost at once, and no test that looks at the screen can see it.

I'll draw the notice inside the table itself. That means a `QLabel` child of the table, not of the viewport, so it can also use the header and scroll bar area when space is short. It is created once and found again with `findChild` by object name, which saves me a new member in the header. It needs these settings:
- transparent to mouse events, so it never steals clicks from cells;
- plain text with word wrap;
- colours taken from `QToolTip::palette()` through a style sheet, so it still looks like a tip.

A single-shot `QTimer` owned by the label hides it after 5000 ms, and each new notice restarts that timer. I considered re-showing the tool tip after the move instead, but any later focus change would kill it again. A child widget travels with the table, so this holds up better.

Placing the label gets its own `placeTypingNotice` function. It sizes the label to the text's horizontal advance plus a little padding, capped at the available room. The height comes from `heightForWidth`, or from `sizeHint` when that returns nothing. It then sits just below the current cell, converted from viewport coordinates to table coordinates. If it would run past the bottom, it flips above the cell. Finally it is clamped into the room on both axes. The room is the viewport geometry when that is at least 150 pixels wide, and otherwise the whole table rect, for narrow tiles. With no current index it falls back to the top-left. The `qMax` guards keep `qBound` valid when the tip is bigger than the room.

During a mode change the table gets its new size only after events run. So after showing the label I place it again on a zero-delay single shot, guarded by a `QPointer` in case the table is deleted first. I call `raise()` each time so the label stays above the viewport and the headers.

The test for every view in every mode should check the screen, not just `typingNotice()`. After about 300 ms of event processing, a visible, non-empty label that is a direct child of the table or the viewport, and lies within its parent's rect, should contain "not written". The tool tip can stay as a fallback in that helper. The header needs the new function declaration, and the source file the `QLabel` and `QTimer` includes.